CSV data whose time column holds plain numbers, such as elapsed seconds, milliseconds in a column named like t_ms, or bare counts, cannot be given a unit from the command line. Users want a --time-unit option that sets the unit of such a column when its name does not say it. It should reach the delimited-text reader, and there should be a warning when it is given for data in the two-line layout, where it has no effect.

Today DelimitedFile takes a name, a series count and a Threads value and keeps each in its own member. In read_head it builds a csv::ReadOptions from those three members and passes it to csv::read_table. Any new reader setting would mean another constructor parameter, another member and another line in read_head. The time unit for number columns lives in csv::ReadOptions as an optional csv::NumberUnit. So I would rather have DelimitedFile take a whole ReadOptions object, store it as options_, and hand it straight to read_table. read_head still needs the file name for the title and for error messages, and it can take that from options_.file_name.

open_data_source now builds the options from SourceRequest: name, series_count as expected_columns, threads, and the new time_unit, which defaults to nullopt. The caller passes state.options.time_unit, and when that is set and the head is not delimited it warns that --time-unit is not used. A series_count of 0 has to mean any number of columns for delimited text, and I'll note that on both the constructor and the field. I'm also changing DataHead::columns from std::int32_t to plain int so it matches the other counts. Tests should check that the unit given actually reaches read_table: a headerless 0,1,2 column read with "ms" should give 1000 Hz. They should also check that the warning appears for the two-line layout.